The text view and the test round both wire the cloud link's completion queue into the event loop, and each has its own hand-copied block for it. That block follows the queue's descriptor as it changes. It also pauses the watch when a wake finds nothing to take, and resumes it on the next sync tick. The test round's copy says it mirrors the program, but nothing keeps the two the same. A fix to one silently leaves the other behind, and then the round no longer exercises what the program runs. There should be one shared definition of this wiring that both of them use.

Today RunTextView passes SetAfterStep a lambda that captures everything by reference. It keeps four locals for state: the watch id, the watched fd, a paused flag, and the tick at which it paused. After every step it asks m_session for WaitFd. If the fd differs from the one being watched, it unwatches the old one, resets the state, and watches the new fd. The fd callback calls PollLink. When that returns zero, the callback disables the watch and records Ticks(). On a later step with the same fd, the lambda re-enables the watch once Ticks() has moved on. CRound::Run carries an almost identical copy against its own session, and it adds its m_shared updates in the same after-step lambda.

I want one function that both can call. Making it a static member of CCorvaneToCloudApp that takes the loop and the session and returns a std::function<void()> fits both callers. RunTextView hands the result straight to SetAfterStep. CRound keeps its own after-step lambda, calls the returned step first, and then does its extra bookkeeping. A function that installs the after-step itself would not work, because it would overwrite CRound's lambda.

The hard part is state lifetime. The current code keeps the state in stack locals captured by reference. That is fine inline but would dangle once it moves into a returned closure. So I'll put the four fields in a small struct held in a shared_ptr. Both the outer closure and the fd callback capture that shared_ptr, so the callback reads state->watch at call time, not a stale copy. The loop and the session are still captured by reference, so callers must keep both alive for as long as the loop runs. That holds in both places today. The header needs <functional> and a forward declaration of CEventLoop. The long comment about pausing belongs on the declaration now, and the round's comment can shrink.

Behaviour should stay the same, and the test round is what checks that. Things to watch for: a session whose WaitFd returns a negative value, which should mean no watch; a change of fd while paused, which must clear paused so the new watch isn't wrongly skipped; and a readable descriptor with nothing to poll, which must disable the watch until Ticks() advances rather than spin the loop. A test could drive a fake session through those cases and count the WatchFd, UnwatchFd and EnableWatch calls.